Reading a large FTP directory listing, say one with 100 000 entries, is slower than it should be. Much of the time goes into finding where each line ends, one byte at a time. Listings should parse noticeably faster, and the result must stay exactly the same.

Every line ending the parser accepts today must still work: CR LF, LF alone, a lone CR from old Macintosh servers, and CR CR LF, with the empty lines between them skipped. A listing that uses only CRs must not become slow either.

Right now `feed` calls `lineBreak(data, pos)` once per line. That is a `std::find_if` testing every byte for either '\n' or '\r'. It is linear overall, but a test per byte is the main cost on big listings. `std::memchr` scans many bytes per step, but it looks for only one character. So I would have to search separately for LF and for CR.

Done naively, that goes quadratic. In a listing with only CRs, every search for LF runs to the end of the block. In a listing with only LFs, every search for CR does the same. My fix is a small per-`feed` helper that remembers where the next LF is. It searches for LF again only when the remembered one lies before `from`. It then bounds the CR search by that LF, and returns whichever comes first. Once no LF is left, it stops looking for one.

I need a separate marker for "not looked for yet" that differs from "none left". The -1 that the function returns already means none left, so a value below -1 can serve as the unsearched marker. The helper is built per call from `data`, and positions index into that view, so carrying data across calls still goes through `m_carry` as before. `memchr` is given `to - from`, which can be zero at the end of the block, and that must be fine.

The tests should pin down that the lines come out the same for CR LF, LF, lone CR, CR CR LF, and mixed endings. They should also cover a line break falling on a `feed` boundary, including a CR at the end of one block and an LF at the start of the next. A CR-only listing with many lines should also be exercised, to guard against the quadratic rescan. In the same pass I am also trimming per-line costs in the entry parser, where the year guess for recent dates needs tests for 31 December.